Idle detection on Wayland works only where the compositor offers KDE's org_kde_kwin_idle protocol. On compositors that offer only the standard ext-idle-notify-v1 protocol, such as sway and other wlroots-based ones, no idle timeout is created, so anything that depends on knowing the user is idle never fires. The same idle behaviour should work with either protocol. When a compositor offers both, the standard one should be used. When it offers neither, things should stay as they are now. Users on these desktops should get the same idle-triggered behaviour that KDE users already have.

Today `WaylandIdleTimeout::create` checks that the platform is Wayland and that a default input device exists. It then walks the display's globals for `org_kde_kwin_idle`, binds it at version 1, and builds the object around that manager and the seat. `announceAfter` clamps the request to the uint32 range and does nothing if a timeout is already armed at the same value. Otherwise it releases the old timeout and, unless the value is zero or less, creates a kwin idle timeout with a static listener. `idleMilliseconds` returns -1 when nothing is armed, and otherwise `armedMs` plus the time since going idle, or 0 while active. All of this is tied to one protocol's object types, so a compositor without the KDE global gets a null result.

The bookkeeping does not depend on the protocol: the announced callback, the armed interval, the timer started on idle, the no-op when the interval is unchanged, and the clamping. Only three things differ between protocols: obtaining the manager, creating and destroying the per-seat notification object, and wiring its two events. So I turn `WaylandIdleTimeout` into a base that keeps the bookkeeping. It exposes `becameIdle()` and `becameActive()` as plain member functions and leaves protocol objects to two subclasses through virtual `arm(seat, ms)` and `disarm()`. One class holding both protocols' pointers with branches in every method would also work, but each method would then need to know both protocols, and adding a third would spread further. A `timeout` pointer no longer makes sense in the base, so an `armed` flag replaces it in `idleMilliseconds`, `announceAfter` and `release`.

Choosing the protocol becomes a pure function over the list of offered interface names. That keeps the preference rule out of the Wayland plumbing and lets it be tested without a compositor. A small `bindGlobal(wl_interface)` helper binds a named global at version 1, which covers both managers' requests. The display lookup moves into one anonymous-namespace function so that `create` and the helper share it.

Edge cases need care. `release()` calls `disarm()`, which is virtual. Once the base destructor no longer releases and destroys the manager, each subclass has to disarm and destroy its own manager in its own destructor, because from the base destructor the call would not reach the subclass. `bindGlobal` returns null when the name is missing. `create` picks the protocol from the same globals list, so that should not happen in practice, but the subclasses should still not dereference a null manager. The ext-idle-notify events are `idled` and `resumed`, and they need to map onto `becameIdle` and `becameActive` so that `sinceIdle` keeps the same meaning for callers.

Other changes follow from this. The build has to generate client code for the ext-idle-notify-v1 XML next to the kwin idle one. The header loses the kwin-specific members and the static listener, and gains the protected constructor taking only the seat, the virtual hooks, and probably a virtual destructor. Anything that includes the old protocol header through this class probably needs a look.

Tests should pin down the selection rule: kwin only picks kwin, ext only picks ext, both picks ext, neither picks none, and unrelated names are ignored. With a fake subclass that records `arm` and `disarm` calls, tests should also cover `announceAfter`. An unchanged interval does not re-arm, zero or negative disarms and leaves nothing armed, and large values are clamped. `idleMilliseconds` should give -1, 0 and a growing value after `becameIdle`, and should reset after `becameActive`.